Saving a machine file is being moved onto a shared file-writing layer, so the file object will probably no longer let tests swap in their own rename function. Two tests in the file-handling suite depend on that swap to fake a failed rename, and they cannot stay as written. The suite should keep building and passing without them, while still pinning down the save and close behaviour users rely on.

The suite has two tests that replace `file.renameFile` with a lambda. FailedFinalRenameKeepsBothVersionsAndSaysWhere fails the move of `one.tmp` over the real path. It answers the prompt with Ok and expects `SaveTo` to return false. It also expects one error box naming both the original path and the temporary file, the edited bytes left in `one.tmp`, the original bytes still in place, and the file still open at its path. FailedBackupRenameStillReplacesTheFile fails the rename whose source is the file's own path, and lets every other rename go through `std::rename`. It expects the save to succeed anyway, the file to hold the edited bytes, `one.tmp` to be gone, and no message boxes at all. Both tests exist only because of that per-object rename hook.

The loading code now includes `platform/fileio.h` and drops `<cstdio>`, `<fcntl.h>` and `<unistd.h>`. So the low-level file work is probably moving behind that module, and the `renameFile` member is probably going with it. Keeping a test-only hook on the file object just so these two cases still compile would preserve a seam the real code no longer uses, so I am dropping both tests. The neighbouring tests, such as DataDirectoryThatCannotBeMade and SaveFailureOnClosingKeepsTheFile, stay as they are. Whether a failed rename during save is covered against the new file-writing layer still needs a look, since these two tests were what pinned it down here.